Several rooms (20008, 20009, 2000A, 2000B, and probably others) each carry their own copy of the same Leave teardown. Room 20008 even stops sounds differently from the rest. I want one shared leave behaviour so the rooms stay consistent and fixes land everywhere at once.

Today each room's Leave gets the scene through steps::SceneOf, stops sounds, calls UnloadRoomEntry(0, 1) and RemoveRoomObject(0, 1), then returns CRoom::Leave(). The rooms 20009, 2000A and 2000B use scene.StopRoomSounds(). CRoom20008 instead fetches the CSoundSystem and calls Stop(0, 13, false) directly. I will move this sequence into a shared steps::StandardLeave declared in rooms/RoomForms.h, and each Leave becomes a one-line forward to it. A helper function suits this better than a base-class override, because room classes that need a custom Leave can still write one.

The risky case is 20008. Folding it in only keeps behaviour if StopRoomSounds does what Stop(0, 13, false) did, or if the difference is harmless, and I still need to check that. Once the direct call is gone, sound/SoundSystem.h looks unused in that file, so I will drop the include after checking nothing else there needs CSoundSystem. A test should pin down that leaving a room still stops its sounds, unloads entry (0, 1), removes object (0, 1), and returns the CRoom::Leave result.